A data set received over the network and parsed from memory can make DCMTK try to set aside gigabytes for a single element. DCMTK reserves room for an element's declared length before it reads the value. When our own walk of the bytes and DCMTK disagree on where an element begins, DCMTK can land on an element that declares far more bytes than the message holds. Fuzzing found one that declares about 3.7 GB.

Such a parse should be refused before the reservation, with a clear reason naming the declared length and the size of the bytes it came in. Files read back within the same parse scope must still be able to keep large values.

Today the guard hooks `DcmSequenceOfItems::readSubItem` and `DcmItem::readSubElement`. Both go through `countThenForward`, which calls `admit` with only whether it is an item and the tag key. `admit` returns any sticky refusal and counts against the node limit and the nesting of open items and elements; `countThenForward` then forwards to DCMTK's own reader. Nothing looks at `newLength`, although both hooks already receive it. So an element can declare any length, and DCMTK reserves that much before it reads a byte.

The crafted input is a value of odd length that opens with an item, in implicit little endian. DCMTK reads that value as plain bytes, while the walk treats it as a sequence. Where the walk goes on, DCMTK reaches an element whose declared length is about 3.7 GB. I could try to make the walk agree with DCMTK on every such case, but disagreements like this are likely to keep turning up. A cap on the declared length catches all of them at the one point where the reservation is about to happen.

The hook is the right place: `readSubElement` runs before DCMTK reads the value, and the length is in hand. I am not making the cap a global setting like `setParseNodeLimit`. Only the caller knows how many bytes it is parsing, and a file on disk can legitimately hold large values that DCMTK leaves in the file.

So I will keep a per-thread ceiling in `ThreadParse`, defaulting to `UINT64_MAX`, that the caller sets through `ParseBound`. The destructor of the scope resets it along with the other per-parse state. `admit` gains a length parameter and refuses with `kLengthPastEnd` when an element, not an item, declares a length strictly greater than the ceiling. It also records the refused length so that `refusalFor` can say "declares a value of N bytes, more than the M bytes it came in". The sticky-refusal check still comes first, so a parse that was already refused keeps its first reason.

The edge cases are these:
- **Undefined length** (`DCM_UndefinedLength`) must be let through. It marks a sequence or encapsulated value, not a reservation.
- **Items** are skipped. Their contents are elements that get checked on their own.
- **Deflated transfer syntaxes**: the raw byte count understates what may legitimately come out. For zlib stream compression, `parseReceived` should pass `kMaxInflatedBytes` instead of `bytes.size()`.
- **Reading a file back in the same scope**: `parseReceived` sets the ceiling only around `out.read` inside `survives` and lifts it right after. A file read back in the same scope then keeps large values on disk. That means capturing the result of `survives` in a variable before lifting the limit, instead of testing it inline.

Both hook bodies need the new `newLength` argument threaded through `countThenForward` ahead of the forwarded arguments. The header for `ParseBound` needs the new member, with a comment explaining why a parse from memory passes its byte count.

For the test, I will add the fuzzer's input to `craftedDataSets` as an implicit-syntax case: the header followed by the odd-length value that opens with an item and the delimiters after it. The expected refusal text is "bytes it came in". This checks that the parse is refused by the length check rather than by some later error, or by a crash or a huge allocation. It would also be worth checking that an ordinary data set still parses with the ceiling in place, probably through the existing cases.